Adding or subtracting two Currency amounts can silently wrap when the result does not fit in the 64-bit type. Such sums and differences should raise the same "Floating point overflow" error that converting an out-of-range double to Currency already raises. That way callers get a consistent failure instead of a wrong balance.

Currency is a qint64. ToCurrency rejects NaN and any scaled value outside [-2^63, 2^63) with a PlatformError reading "Floating point overflow". Callers that add or subtract Currency values directly get no such check: signed overflow in C++ is undefined behaviour and in practice wraps, so an extreme total turns into a plausible-looking wrong number. I want AddCurrency and SubtractCurrency next to ToCurrency, declared in the header with a note that they fail the same way. To keep the message in one place, I move the throw into a small [[noreturn]] helper in an anonymous namespace and have ToCurrency use it too.

For the check itself I use __builtin_add_overflow and __builtin_sub_overflow. They are exact, cheap and avoid writing hand-rolled range comparisons against the qint64 limits, which are easy to get wrong at the edges. Tests should pin down that the maximum plus 1 throws, the minimum minus 1 throws, and subtracting the minimum from 0 throws, while the maximum plus 0 and ordinary sums still return the exact result. Call sites that currently use + or - on Currency probably need a look to see where they should switch.